The MQ arithmetic coder sits in the innermost loop of every coding pass, and it is slower than it should be. Its state (interval, code register, bit counter, output pointer) lives in the encoder object, and each symbol reads and writes it through memory. The passes work around this by copying the whole encoder in and out, which is clumsy and does not really help. I want the per-symbol coding state to stay in machine registers for a whole pass. Codewords, truncation points and buffer-growth behaviour must stay byte-for-byte identical.

Today `Encode` works directly on the members `a_`, `c_`, `ct_` and `bp_`. `Renormalize` calls `ByteOut`, which is out of line, and `ByteOut` may call `Grow`, which reallocates the buffer and rebases `bp_` and `segmentStart_`. Because an out-of-line call receives `this`, the compiler has to assume it can read or write every member. So after each symbol that renormalizes, `a_`, `c_` and `ct_` go back to memory. The significance pass copies the encoder into a local (`MqEncoder mq = mq_;`), but that copies the buffer pointers, `failed_` and the rest as well. The local's address still escapes into `ByteOut`, so the copy gains little.

My plan is to separate the hot state from the object. A small plain struct holds `a`, `c`, `ct`, `bp` and `limit`. A pass loads it into a local at the start and stores it back at the end. `Encode`, `Renormalize` and `ByteOut` take that struct by reference and are all inline, so after inlining the fields can stay in registers. Only `Grow` stays out of line. It is rare, and it must not touch the caller's live registers. So it takes `bp` explicitly and returns the rebased `bp` and `limit`, and it updates only `base_`, `limit_` and `failed_` on the object. Making `ByteOut` inline while leaving it member-based would not be enough: `Grow` would still take `this` and could clobber the members, so the values would still have to be flushed around it.

This changes how `segmentStart_` works. It is currently a pointer that `Grow` rebases, and it sits outside the loaded registers. I will store it as an offset from `base_`. Then a reallocation in the middle of a pass leaves it valid without any extra work. `Restart`, `Untouched` and the trailing-byte trim in `Terminate` must compute `base_ + segmentStart_`. `Terminate` itself must load the registers, run its three `ByteOut` calls, and store them again before it trims. The failure path in `Grow` must behave as before: mark `failed_`, zero `base_[-1]` and hand back `base_ - 1` so that writing continues over the buffer's start. It now returns that position instead of assigning it to `bp_`, and it also returns `limit_`.

One hazard is that while a pass holds the registers, the member copies are stale. Any call that reads or writes the members in that window would desync the state. Examples are the convenience `Encode(context, bit)` (which I keep as a load, encode, store wrapper for occasional callers such as the segmentation symbol, probably), `Terminate` and `Untouched`. The block coder's passes need to load once, use only the register-taking overload, and store before `FinishPass` or any termination. The significance, refinement and cleanup passes all need a look to check this.

In the block coder I will also lift `BecomeSignificant` out of the class into a free inline helper. It then takes the stride and the causal flag as parameters, and the pass adds the distortion into a local sum. Otherwise the call through `this` would again force the pass's locals back to memory.

Tests should check that codewords are byte-identical on random blocks across all style combinations, including the vertically causal one. They should use blocks large enough to force `Grow` during a pass beyond the initial capacity, so that rebasing with live registers is exercised. Truncation points also need checking. The trim that steps back over trailing 0xFF and 0xFF 0x7F now works with the offset-based segment start, so a test should confirm that some cuts really land just before a 0xFF.